When the game starts on an X display that exists but briefly refuses connections, it gives up and says no display could be reached. This happens right after the game's own message box closes: the X server resets once its last client leaves. The failure comes only because the connection was attempted at a bad moment. The game should give such a display a short while to come back before ending. The startup log should show each failed attempt. When it does end, the reason should also appear on standard error, not only in a box nobody may see.

Today videoInit starts SDL's video and events subsystems and then looks at the driver SDL picked. If that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it shuts the subsystems down. It then reports "no display could be reached", naming DISPLAY if that is set. That check is right when there really is no display. But SDL falls back to those drivers whenever the real driver fails to connect, even for a moment. An X server whose last client has just left resets and closes connections made in the meantime. The box the game shows before its window has its own connection, so closing it can be exactly that last client. One unlucky try then ends the game.

The fix is to try again. I only retry when the environment actually names a display: WAYLAND_DISPLAY or DISPLAY is non-empty. If neither is set, nothing will change by waiting, so I return the same no-display text at once. I move that text into a small helper, noDisplayText, because both the immediate failure and the final failure use it. The driver-name test becomes drawsNowhere, using strcmp instead of building std::strings.

For the retries I set SDL_HINT_VIDEODRIVER to just the named drivers, "wayland", "x11" or "wayland,x11", in the order SDL's list reads them. Without the hint, SDL would quietly fall back to offscreen again, and I would have to repeat the driver check after every init. With the hint, a failed init returns nonzero and SDL_GetError explains why. I carry that message into the next retry notice and into the final error. Before the first retry, that message is "it fell back to" plus the name of the first driver SDL picked. I reset the hint on both success and failure so later code sees SDL's normal choice. A plain loop that reinitialises without the hint is simpler, but it would hide the real reason.

The schedule is five retries, sleeping 100 ms times the retry number, so 1.5 s in all. Counting the first attempt, the final error says six tries over 1500 ms, both computed from kRetries. The onRetry callback, defaulted to empty, is called before each sleep with the no-display text, SDL's reason and "trying again". The header comment should describe this, and I need std::function there.

Callers also change. initDisplay passes a lambda that writes each retry into the startup log. endWithoutWindow now prints "Halvoreen: " and its message to stderr and flushes before showing the warning box. Whoever launched the game sees the reason even if the box never appears or the log goes to a console. The existing test for running without a display should also check for that stderr line.

A test should pin down the real case. Run the game against its own X server, answer the box the game shows by pressing Return over it from a short-lived connection, and leave the server with no clients so it resets. The game must still open its window rather than end. The no-display run must keep ending with exit code 1, without reaching the frame loop, and with the message on both the log and stderr. Asking for offscreen or dummy by name through SDL_VIDEODRIVER must still be accepted without any retry.